After zeigen2 has found all eigenvalues, the only way to get eigenvectors computes the vectors of the first nvec eigenvalues, largest first. A caller that needs only the smallest eigenvalues' vectors, as in the maximum likelihood factor fit, still pays for all the larger ones. That wastes time on large matrices. Such a caller should be able to ask for just a chosen range of eigenvectors.

Today the internal helper eigenvectors always starts at eigenvalue 0. It runs ztinvit over the d, e and e2 and ind arrays that zeigen2 left in work, then back-transforms with ztrbak3. Both zeigen2 and zeigvec go through it with nvec counted from the top. I will give the helper a `first` argument that offsets eigval and the ind array (work + 3n) and leave everything else alone, so existing callers pass 0 and keep their behaviour. A new zeigvecs declared beside zeigvec exposes the range. It takes a const a because the helper only reads a, it does not stop early on poor quality (stop_on_poor false), and it returns the same codes.

One consequence is that ztinvit then only sees the requested eigenvalues. A cluster that straddles the range boundary is orthogonalised only within the vectors asked for, and the header comment should say so. Argument checks must reject a negative first, a negative nvec, and first + nvec > n. nvec == 0 returns 0 before any check. Tests should compare a slice from zeigvecs with the matching columns of zeigen2, including a range ending at n and the bad-argument cases. The ML fit benchmark probably also wants a tight-convergence case with more factors to show the saving.